The RFC2217 serial-port test file defines its own event filter that swallows posted user events, so a batch can sit undelivered as if the main thread were busy. Other tests probably need the same trick to check delivery ordering around close. Make that helper shared test support usable from any test, and stop keeping a private copy in this file.

Right now HoldBatches lives in an anonymous spot inside this test file. It installs itself as an application-wide event filter on QCoreApplication, counts every event whose type falls between QEvent::User and QEvent::MaxUser in a public `held` counter, and returns true so the event is dropped. The destructor removes the filter. CloseDeliversAReportHandedOverJustBefore uses it to keep the first report batch stuck in the mailbox while the server sends a second line. Because the class is local here, no other test can reuse it, and copying it elsewhere would let the copies drift apart.

I'll move it into its own shared header under the `test` namespace as HoldPostedBatches and include that header here. I won't fold it into ScriptedServer, because it has nothing to do with the scripted server. The test depends on `held` being public and on the RAII scope ending the hold, so the shared version must keep the same member name and scope behaviour. That way the qWaitFor check on `hold.held == 1` stays valid. The existing close test should still pass unchanged as the regression check. The new header also has to be added to the test build, which still needs a look.